The contact, company, employee and item pickers are not yet covered by the keyboard walk test. They should be. A picker should open with the cursor in its search field, and Tab should walk the window sensibly from there. Today the search field can lose the opening focus: once the picker's tree is filled, its 刷新 button becomes enabled and takes the focus when the window activates. A keyboard user then starts on the wrong control.

The walk in the test records each Tab stop. When the next stop is an entry, it scans back over every earlier stop and looks for an entry with the same parent, requiring readsAfter(before, next). A picker opens in its search field, and that field sits below its list. Tab goes on from there and comes round to the list at the end. An entry reached there, in the same parent, reads before the search field, so the scan would report "Tab goes back" even though nothing is out of order. The opening entry is a starting point, not a step Tab took. So I end the backward scan when it reaches first, and the existing rule still applies to every stop the walk reached after it. I considered exempting pickers by row name or reordering their tab chains. Either would hide real regressions or fight the layout that is wanted.

The focus loss is in TBaseForm::placeFirstFocus. It only records current and leaves the focus to window activation. By then a button earlier in the chain that the form has enabled in the meantime, such as 刷新, can win. I give the focus right away when the first tab stop is a form entry. With that in place, the test adds the four picker rows, each opened with a null parent: SelectLinkMan, SelectCompany(1, …), SelectEmployee and SelectItem. Those rows should pin down two things: the walk starts in an entry, and it passes without the false backward report.